The GL material tests check textures only with plain settings. The game's template material, though, asks for a 16-bit texture format, high-speed compression, anisotropic filtering and a trilinear mipmapped minification filter. Nothing verifies that a texture with that combination still shows its picture, whichever of those features the driver actually supports. We want coverage that draws such a texture and confirms the right colours land in the right places. It should also confirm that the texture's reported memory size is either a real positive figure or the "unknown" answer, and never zero or garbage.

Today the Quadrants helper hard-codes a 2 x 2 image as a literal byte list: blue and white on top, red and green below. That is fine for uncompressed uploads. Once compression is switched on, the driver stores 4 x 4 texel blocks, and a 2 x 2 picture sits inside a single block holding four unrelated colours. Block formats cannot reproduce that, so any colour check would be unreliable. I want each quadrant to fill at least one whole block, so I give Quadrants a side length and generate the pixels from it. With a side of 4 the image is 8 x 8, and every quadrant compresses to one flat colour that survives. The default stays 1, and I check that the generated bytes for side 1 match the old literal exactly, so existing tests see the same 2 x 2 picture. I write through image.Row(y) and size Pixels as width times height times 4. That assumes Row has no padding, which probably holds but deserves a glance.

The new test applies the template's settings on top of UseQuadrants: miLinearMipmapLinear, tfRGBA16, tcHighSpeed and tfAnisotropic. It then draws the quad and samples two corners. The expectations follow the same convention the existing checks use, where Pixel(8, 8) is red. So Pixel(56, 8) should be green and Pixel(8, 56) blue. I deliberately avoid asserting which internal format or extension was used. The point is that the picture arrives whatever the driver grants, with unsupported options falling back.

Mipmapping and anisotropy could blur edges, so I sample well inside the quadrants and compare with Near rather than exact equality. For memory, RequiredMemorySize may legitimately report -1 when the size cannot be known. The test therefore accepts -1 or any positive value and rejects zero, which would mean the upload silently produced nothing.